When gpg is killed partway through decrypting, the status bar already says "Not loaded" and none of its output is shown. The half-written last line still appears on standard error as a "not matched" warning, though. Output gpg never vouched for should produce no messages at all.

Right now, if gpg dies halfway, the loader drops everything gpg wrote: the tree rows and the main window's records both stay empty, and the status text starts with "Not loaded:". One part leaks through. The truncated final line, half of LINE_C, still reaches the line matcher, which reports it on standard error as "WARNING: not matched:" followed by that fragment. That is the one exception the test comment makes to its own rule that nothing gpg failed to vouch for is shown, since it says the cut line is still reported. The fragment most likely gets parsed and warned about before the exit status is known, or the flush of the leftover partial line at end of stream ignores the failure.

I would rather hold back all parsing diagnostics until gpg has exited successfully than special-case the cut line, since a line earlier in the stream could be malformed too. The loading path needs a look to find where unmatched-line warnings are emitted. The test should pin outcome.errors to the empty string while keeping the empty-tree, empty-records and "Not loaded:" checks, and still call expect_nothing_else_lost. I am rewriting the comment to match.